At the largest layouts the membership record holds millions of entries. Walking it, for example to warn about earlier IGMPv1 memberships or to leave the recorded memberships at the end of a run, freezes the main window with no feedback. The window should keep repainting and its timers should keep running during such walks. If a walk lasts more than a moment, the user should see the busy dialog explaining what is happening.

Today the callers walk the record on the window's thread. The leave path copies every membership with Memberships() and then asks CanLeave for each one, so at millions of entries the event loop stalls. I want one helper on EngineHost that runs a step on its own thread through OffThreadJob and waits only for whatever remains of a short moment, which I set at 200 ms. After that it opens the existing busy dialog with the language text for the given key. The dialog's loop ends through WhenEnded calling closeBusyDialog, and Wait then covers the case where the program quits first. I don't want every short step to pay the full moment, and several steps run back to back without the event loop in between. So I keep a "still since" time point in an optional. It is set when a step starts if it is empty, reset to now after the dialog's loop has run, and cleared by a queued invocation once the event loop next turns.

The callers have to change as well. They switch to ForEachMembership, which avoids the copy, and the step must touch nothing the window's events touch. Tests should check three things: a fast step shows no dialog, a slow step shows it, and consecutive steps share one moment.